The word "spec" has ended up meaning different things in the argument-binding code and in its tests. In one place it names a local parameter reference, in another a test helper, and in another a lambda argument. Readers have to keep working out which is which. The naming should be consistent: a procedure parameter's description should read as a parameter, so that binding logic and its tests are easier to follow.

In the server's bindArguments loop, each ParamSpec is held in a local named spec. That local is passed to convert or convertValue, and its declared default and declared name are used when an argument is missing. In executeCommand, the conversion lambda takes a db::Parameter called param and a ParamSpec called spec. So "param" means the caller's value in one place, while the declared parameter is "spec" everywhere. In the test file, a helper named spec builds a ParamSpec with the name "@P" and a given type. I want ParamSpec values to read as "param". The caller-supplied db::Parameter in the lambda becomes "given", and the test helper becomes paramOf.

This is purely a rename. No behaviour changes: the conversion calls, the default-value fallback and the "expects parameter ... which was not supplied" error stay exactly as they are. The ConvertByServerRules test needs only its helper calls updated. Its expectations on typeId, value and error text stay unchanged, and passing as before is the check. I should still grep for any other local or helper named spec that would leave the naming half-done.